When a coding routine fails while a compressed file is being decoded, the routine's reason either goes out as a separate line on standard error or is switched off and lost. The checker switches it off, so the user never learns why a block header or record failed. Each failure should reach the user as one message that names the file and the damage and ends with the routine's own reason. The library itself should print nothing.

Today `report_failure_line` prints on stderr unless a process-wide atomic switch is off, and the check program turns it off with `set_failure_lines(false)`. In this reader, a failed `read_ht_desc_fields`, `read_float` or `expand_data` leads to `f.damaged("block header at offset …")` or `f.damaged("coded record at offset …")`. The routine's reason is then lost, or it appears as a second line that is not tied to the message. The header layer is changing so that the line is kept per thread instead of printed, and `failure_line_suffix()` returns ": " plus that line with its trailing newline and full stops stripped, or "" when nothing is pending. So I append it to the two messages that follow a routine's return value.

Keeping the line per thread matters because decoding threads work on their own records, so one thread's reason must not end up on another thread's exception. The suffix also clears the kept line, so a stale reason cannot attach to a later failure. The overlap check after a record decodes cleanly gets no suffix, because no routine failed there. The record-size bound check also gets none. When a failure comes from a non-finite step, there may be no pending line and the message stays unchanged. The other reader appends the suffix in the same way, and the check program drops its now-removed switch call. A test should pin that a damaged record's message ends with the routine's reason, with no stray full stop, and that nothing goes to stderr.